The timeline command parser and the timeline control still report failure their own way. One returns the old parsed-or-failed wrapper, and the other returns a bare negative errno with the reason in a separate string that the caller must supply. The rest of the project is moving to one result type that carries the value or an error with both a message and an errno. Timeline should do the same, so that a rejected command keeps its reason and its errno together. The accepted commands, the limits and the messages should stay as they are.

Today `parse_timeline` returns a `Parsed<TimelineCommand>` built with `P::ok` and `P::fail`. `timeline_control` calls it, and on failure copies the message into `*why` and returns `-EINVAL`. The `/sim/timeline` writer in `timeline_files` creates a local `why` only because the signature requires one, then throws it away. The script checker reads `.error` straight off the parse result. So the errno and the reason travel apart, and each caller has to know the pairing convention.

I want `parse_timeline` to return `host::Result<TimelineCommand>` and `timeline_control` to return `host::Result<void>`. That matches what the HDMI, audio, module and fault parsers and `find_module` are turning into. The grammar does not change: a trailing newline is stripped, and "off" and "clear" stand alone. "on" takes an optional size, which must parse fully and lie between 1 and `kMaxRing`, and `kDefaultCapacity` is used when none is given. The two error messages keep their exact text. When the parse fails, `timeline_control` re-wraps the message with `EINVAL` and returns before it touches the timeline, so a bad command changes nothing. The header comment should say exactly that. I considered keeping the int-plus-out-parameter form for `timeline_control`, since the writer wants an int anyway. But then it would be the odd one out, and the message and errno would stay split.

The writer lambda turns the result back into an int itself, returning 0 or `-r.error().errnum`. The message still goes nowhere at that boundary, as it did before. Surfacing it is probably a separate change. Other callers need updating too. In the script parser, `.error` becomes `.error().message`. For the `/sim/` write check, success has no error to read, so I need a small helper that yields an empty string when the parse succeeds. Any other users of `timeline_control` or `parse_timeline` still need a look.

Tests should pin down several things. The accepted forms parse to the right action and size, including the default capacity and the bounds 1 and `kMaxRing`. Out-of-range, trailing-garbage and extra-word inputs give the same messages as before. `timeline_control` on malformed text fails with errnum `EINVAL` and leaves the timeline's state and count unchanged. Writing a bad command to the control file yields `-EINVAL`, and a good one yields 0.